The NMEA monitor pane scrolls past as lines arrive, but you can't copy a line out of it, search it for a talker or sentence, or hold it still long enough to read a line that matters. On a busy port the line you want scrolls off before you can look at it. I'd like to select and copy lines (Ctrl+C and a right-click menu), find text with Ctrl+F, and pause the pane with Ctrl+P while collection continues. Unpausing should bring the pane up to date and say how many lines fell off unseen.

Right now the monitor view collects lines into NmeaData and brings the QPlainTextEdit up to date at most once per queue drain. It re-lays-out only the newest lines at the bottom, or the replaced rows in fixed mode. Bad checksums get marked by MarkBadLines, which only keeps a count, MarkedLines, of how many lines it marked. The pane offers no selection, menu, search or way to freeze it. Since every refresh moves the view, I can't just disable refreshing and call that a pause.

For pausing, I'll add a checkable btnPause to the view options, under Clear, bound to Ctrl+P. While it's checked, lines keep going into NmeaData but the pane isn't touched. The difficulty is that NmeaData moves on underneath a frozen pane. RowProblem and the bad-line marks must describe what the pane shows, not what has arrived since, so I'll keep a separate ShownErrors vector of checksum bits for the displayed lines. I'll also count PausedAppended (lines collected since the pause and still held) and PausedLost (those that dropped off the top). PausedLost is a qint64 because a long pause on a fast port can run up a large number. On release, PauseToggled brings the pane up to date and writes the lost-line notice. Paused() exposes the state.

Search needs its own widget below the pane, the find bar, hidden until Ctrl+F. The main form wraps NmeaView and the bar in a vertical layout. Its matches and the bad-line marks both go through QPlainTextEdit extra selections, and setting one set replaces the other. So MarkBadLines changes to build a stored list, BadMarks, and returns whether anything changed, false when there were none before and none now, so I can skip work. A new ApplyMarks then combines BadMarks with the find bar's marks. Only matches in view get marked, which means scrolling must re-apply the marks. Refresh moves the scrollbar itself, though, so a Refreshing flag stops the scrollbar handler from re-marking in the middle of a refresh, and Refresh marks once afterwards. RowChanged will factor out the per-row update that fixed mode needs.

Copy comes from making the pane selectable by mouse and keyboard and switching to a custom context menu. NewContextMenu builds Copy, Select All, Find... and Pause and returns it for the caller to show and delete, so a test can inspect the menu without popping it up. ProblemText becomes a public static so tooltips and the find bar can word checksum bits the same way.

Tests should pin down several cases. While paused, adding lines leaves the pane's text and RowProblem unchanged. Releasing shows the new lines, with a lost-count line only when lines actually fell off. Bad marks and find marks coexist. Clear or a filter change during a pause should be checked too.